The game record format should stop carrying a repetition-draw rule line ("千日手：あり/なし") and a repetition ending. That option is being removed from records, so the test for writing and reading it would exercise behaviour we no longer want to support.

Today a test named RepetitionRuleAndItsEndingAreWrittenAndRead sets record.repetitionDraw to true and result to drawResultText(2). It expects formatRecord to produce the example text with "千日手：なし" switched to "千日手：あり" and "まで2手で先手の勝ち" switched to "まで2手で千日手". It then checks that parsing that text gives back the same game. Since the repetition rule is leaving the record format, this test asserts output that should no longer exist, and it probably would not compile once the field goes. So I delete the test outright rather than rewrite it, because there is nothing left in it to check.

Other code still needs a look. The GameRecord field, drawResultText, the formatter and parser lines for 千日手, kExampleText, and sameGame probably all refer to the rule. The example round-trip test and the tolerance variants should still pin down exact write and read of the remaining fields. I also need to check whether old records that still contain a 千日手 line are meant to be tolerated or rejected.